A case file, and the batch tool that runs one, can carry only the seventeen input fields. The run modes (climate "klima" and air balance "luftbilanz") get lost on save and cannot be set from the command line. This means a case run outside the window is not the same case.

Case files should record a run mode whenever it differs from its default, and should read it back. Files of plain cases must look exactly as they do now. The batch tool should take `--klima WORD` and `--luftbilanz WORD`. A file line or flag with a word the mode does not know must be refused with a message that lists the words it does accept.

Right now takeInputLine only knows the input controls. It uses findInput to look up the name and refuses anything else as UnknownName, so a line "klima = konstant" fails. beginInputFile writes only the controls, each after its caption comment. I check run-mode names first and send them to a separate path. That path has its own duplicate tracking in InputLines (optionNamed, sized by kRunOptionCount) and uses setOptionWord to turn the word into texts.optionen. I won't push the modes into the Control enum. They are not text fields, they have a fixed set of words, and treating them as controls would mean editing every place that walks all the controls. A bad word gets a new ProblemKind, UnknownOptionWord. The RunOption goes in problem.number so that what() can name the mode and list the words it accepts. A duplicate reuses DuplicateName.

When writing, I skip any mode whose optionChoice is 0, its default, so an unchanged case produces the same bytes as before. The CLI parses the flags in both the "--klima WORD" and "--klima=WORD" forms. It checks the word, refuses a repeated flag, and applies overrides after the case file. The tests should pin four things. A plain case does not contain "klima". A chosen case ends with the mode lines and reads back equal. A bad word gives the full German message. A second klima line is reported as a duplicate.